When a 000 record is loaded, the decision about whether each channel actually measured the blow should rest on the counts the file holds. It should not rest on the values after scaling, because those have turned the velocity into accelerations by differencing. Otherwise a live channel can be judged as having recorded nothing, or the other way round, and the wrong channels get merged or left out.

Right now ScalePdaRecord rewrites forceBlock and velocityBlock in place. It zeroes the tail past sample 512 when that branch applies, and then goes on to scale. After that the file's raw counts are gone, and the velocity block holds differenced accelerations. The loader's new measured/recorded-nothing split has to look at the raw data. A steady velocity trace, for example, would probably difference to near-zero and look dead. So I copy both blocks into PdaRecord's new forceCounts and velocityCounts. The copy happens right after the tail zeroing and before the wave-speed check, so the counts cover the same sample window the blocks do.

I use vectors rather than more fixed arrays so that "empty until scaled" is visible. Load000Record takes the first count samples, clamped to the vector's size, so an unscaled or short record cannot overrun. The copy happens before the range checks, which means the counts are filled even when scaling later fails. A test should pin three things. The counts must equal the blocks as read, including the zeroed tail. They must stay unchanged after velocityBlock becomes accelerations. And a channel with constant nonzero velocity counts must still be judged as measured.